The units a Householder reflector is formed in are chosen from a column's largest entry, not from its norm. A long column of modest entries, or one whose norm is small but above the current floor, is left unscaled, so v = x − alpha·e1 can sit far from 1 and v's dot products, or those times beta, can overflow. The units should follow the norm, and the sum of squares should stay exact.

Today scaled_sum_of_squares picks reflector_units from max_magnitude(x). That scales only when the largest entry's exponent falls outside [kReflectorMinExponent, kReflectorMaxExponent], which is [−60, 4]. The sum of squares is then taken in those units. The top end keeps single large entries in check, but it says nothing about the norm. Millions of entries near 2^4 give a norm far above 2^4. At the bottom, a norm near 2^−60 also passes unscaled. In both cases the premise behind the reflector window, that v stays within a few powers of two of 1, does not hold. So I split the two jobs. A squares window of [−60, 50] on the largest entry only guards the sum itself, so that no square goes subnormal and no long sum overflows. The reflector window then narrows to [−4, 4] and applies to the norm's exponent.

I compute the sum once in squares_units. I read the norm's exponent from ilogb(sqrt(sum)) minus the first exponent, without ever forming the norm, and choose the final units with a new for_exponent helper. for_max_magnitude then reuses that helper. I move the sum over with ldexp by twice the difference in exponents instead of summing again. This is exact: when the first units are active the sum lies in [1, 4·len), otherwise it is normal, and the target range [1, 4) is normal too. A zero, NaN or infinite sum keeps the first units. reflect_segment only needs a safe sum, so it switches to squares_units. Any other caller of reflector_units probably needs the same look. Tests should pin the scaled sum in [1, 4) with its digits unchanged, plus the squares_units boundaries on each side.